The command-line tool can list controllers once, but there is no way to keep watching the network and see when a controller appears, moves or changes its settings. A `watch` command is wanted, with its own `--help` that, like the other commands, works without touching the network.

The unit test that loops over commands runs `--help` for "discover", "set" and "apply" and expects exit code 0 with no network. Once `watch` exists, it has to meet the same rule, so I add it to that list. That way its help text stays reachable offline and a missing usage entry shows up as a failure. The behaviour of `watch` itself, meaning timed change lines in table or JSON format and the `--every`, `--timeout` and `--format` options, belongs in the command tests that start a child process. It does not fit this small parser test.

The output test currently checks both RFC 4180 CSV quoting through `CsvField` and JSON escaping through `JsonString`. The reworked output code probably moves or replaces the CSV helper, so I drop those CSV assertions here and rename the test to cover only JSON escaping. I still need to check that CSV quoting, including commas, embedded quotes and CRLF, is covered by the command-level CSV expectations, so that the coverage is not lost.